Which page each numbered section was written on is recorded twice: once in the per-document policy state, and again in the document's page bookkeeping. The two records can disagree. Cross-reference linking reads only the policy copy, so its answers can differ from those of the code that plans and names pages. I want one record, kept where pages are named, and cross-reference linking should read that record. The visible links must stay the same: on split documents a link goes to the page that first held the section, and sections already passed without a heading get no link.

Today the page of a written section is recorded by `RecordSectionPage`. It takes `policy.document.currentPageName`, appends `policy.outputExtension`, and stores the result in `doc.sectionPages` with `emplace`, so the first page recorded for an anchor stays. It also overwrites `doc.lastSectionWritten` with the section's number. `SectionPageName` then looks the anchor up in `doc.sectionPages`. It uses `doc.lastSectionWritten` to refuse sections the writer has already passed without writing a heading. Meanwhile `DocumentPages` has its own `sections_` map, which `AddSection` fills and `PageOfSection` reads. So every written heading lands in two places, and only one of them feeds cross-references.

I could keep the policy map and make the page code fill it too, but that keeps the duplication and the page-name state in `DocumentState`. `SectionPageName` already receives a `DocumentPages*`, so the simpler move is to make `DocumentPages` the only record. It needs a way to register a numbered section that also remembers its number as the last section written. It needs a lookup that returns only the already-written page, without falling back to the plan, and `PageOfSection` can reuse that lookup for its first step. `sections_` holds page names without the extension, so `SectionPageName` must append `policy.outputExtension` itself, and only on split documents. On a single page it still returns true with an empty page name. The passed-section check reads the last written section from `pages` when there is one, and is skipped when `pages` is null.

That makes `RecordSectionPage` go away, along with `sectionPages`, `lastSectionWritten` and probably `currentPageName` in the document state. The writer that emits headings will need a look to make sure it registers numbered sections through the page object. `LinkCrossReferences` has to take the pages object and pass it through. Its extra argument before `pages` stays null in these tests.

The tests in this file set up state through `RecordSectionPage` and must be moved to a real `DocumentPages`. I'll give `CheckCrossReferences` an optional pages pointer that defaults to null, so cases that never record a section stay unchanged. In the heading test I open an unnamed page with `NamePage(nullptr, 0, 0, policy)` and register `Section_3.2` as 3.2. Then 3.2 must link while 4.2, still ahead, links as before. From then on every check in that test passes the same pages object, since the passed-section rule now depends on it. "chapter 3." stays unlinked because 3 comes before the written 3.2, and "chapter 4." links only once the analysed sections know about it. It stays unlinked again when numbered headings or cross-reference level are off.

In the split-document test I set `pageBaseName` to "guide" and name two pages from level-1 numbered headings "3 Three" and "4 Four". I register `Section_3.2` on both, and expect the link to point at `guide_3.html`. That pins two things: the page name comes out of page naming rather than a string the test writes in, and the first heading of an anchor keeps its page, which `emplace` used to guarantee. I'll state the second in a comment, because `DocumentPages` has to keep that rule in how it stores anchors. If the map overwrote, the link would move to the second page. The call without pages earlier in that test still checks that a split document with nothing recorded links nothing.

One edge case is the extension: it used to be stored with the name and is now added at lookup. The expected `.html` in the split test confirms it is added exactly once. Another is a null `pages` on a single-page run: the passed-section guard is then off, which seems right, since with no page record there is nothing to say what was passed.